Curves inside each diagram are reached by bare slot numbers. Slot 1 means "desired" in one place and the impulse response in another, and slot 3 means "measured". Call sites should name the curve's role, so readers can tell what is meant and a wrong slot number can't slip in unnoticed.

Right now StartWorkspace marks and names the desired curve of FrequencyRoomDiagram by writing to `ws[FrequencyRoomDiagram].Slot(1)`. The code only works because the author remembers that slot 1 holds the desired curve there. The same convention is spread over the benchmarks, which use slot 1 for desired and impulse and slot 3 for measured. Nothing ties those integers to their meaning. I'm replacing index lookup with role lookup: the workspace resolves a diagram plus a role to the curve, and SetCurve replaces SetSlot. Putting the mapping on the workspace keeps the role-to-slot table in one place. A per-call-site enum cast would just hide the same magic numbers.

This function keeps the same effect, setting marked and name on the desired curve, as long as Desired still maps to slot 1. Every other Slot(n) user has to move too, and that probably includes code beyond the benchmarks, which still needs a look. A test should pin down that each role resolves to the slot it used to, and that StartWorkspace leaves FrequencyRoomDiagram's desired curve marked and named "desired".